Overwriting the input file itself gets much thinner test coverage than overwriting some other existing file. Every answer form in the overwrite-confirmation table, with each way of supplying standard input, is checked only against a separate output file. Naming the input as its own output is checked only with a plain "y" and a plain "n". The same prompt rules must hold whether or not the output is also the input. Both cases should also be checked for stray files left in the directory afterwards, including temporary ones.

OverwriteNeedsAnAnswerBeginningWithY writes "a\n" to in.txt. For each case (answer, stdin mode, expected overwritten flag) it recreates out.txt as "old\n" and runs nlflip on in.txt and out.txt. It expects exit code 0 and the prompt "out.txt: overwrite OK? (y/n) ". It then expects out.txt to hold either "a\r\n" or "old\n". A separate test, SameFileIsRewrittenOnlyOnceConfirmed, covers both.txt as its own output with only "y\n" and "n\n". It also checks that exactly one entry remains in the directory. The in-place path therefore never sees the empty answers, the EOF and non-terminal stdin modes, or the other table cases.

Rather than copy the table into the in-place test, I'll run the existing case loop twice, once with out.txt and once with in.txt as the output, and drop the separate test. To make one expected result serve both targets, I'll make the input's content "old\n", the same as the content written to the output before each run. Then a confirmed overwrite gives "old\r\n" and a refusal leaves "old\n", for either target. Because each iteration rewrites the output to "old\n", the in-place runs start from the same state as the others.

The leftover check becomes entries() == 2. During the out.txt pass, in.txt and out.txt both exist. The in.txt pass runs second, so out.txt is still there from the first pass and the count is still two. A temporary file left by an in-place rewrite, or by a refused or failed one, would break that count. Each failure message should name both the output and the answer, since the same answers now repeat across the two passes. The expected stderr is built from the output's name and passed through stream_text, like other stderr expectations in this suite. What that helper does exactly still needs a look.

The follow-up check with the 50002-byte answer stays on out.txt. Its expected result becomes "old\r\n" because the input text changed. The test should pin down that the in-place rewrite obeys every answer form exactly as the other-file case does. That means the same prompt text, the same exit code, the right final content and no files left behind.